Exporting a city file from a place database with more than 65,535 cities fails outright, with an error that the file holds at most 65,535. Larger databases are now common, and users still want a usable file. Instead of refusing, the export should keep the cities that matter most. Every country should keep its largest places, and the rest of the room should go to the most populous cities overall. The command should report how many cities were left out.

Today CCityFileWriter::Read counts every country's cities. If the total is more than kMaxRecords, it calls Fail with "the place database has N cities; a city file holds at most 65535". The CLI test pins that refusal against @kept with the @cities database of 65,536 cities. I want Read to trim the list instead. Each country keeps its ten most populous cities, or all of them if it has fewer. The remaining slots up to kMaxRecords go to the most populous of the other cities. Equal populations go by lower ID so the result is deterministic. Populations come from CityInfo and count as 0 when that table is missing. A simpler global top-N cut would wipe out small countries entirely, and that is why each country gets a guaranteed share. The 910-country limit still refuses as before.

Trimming also touches the Arabic ordering. Each country's arabicOrder has to drop the excluded IDs before Positions maps them, or Positions returns false. The CLI summary needs a line saying how many less populous cities were left out. So the refusal case for @cities moves out of the "refused exports" group and becomes a successful export to @out/big.bin. That run should print "1 countries, 65535 cities" followed by "1 less populous cities left out". A writer-level test should also check that a small country keeps its top ten, and that a uniform large country keeps its lowest IDs.